The two benchmark programs, the job benchmark and the startup benchmark, each carry their own copy of the same process plumbing. Both have code to start a child process with its handles, to find their own path, to quote a path, and to copy Kestrelvane.exe into a folder of its own. The job benchmark also walks a folder tree twice with near-identical find loops, once to count files and once to delete them. I want one shared copy of each piece, so the benchmarks stay in step and a fix is made in one place. What they measure must not change.

In the job benchmark today, `RunProcess` fills a `STARTUPINFOW` and a `PROCESS_INFORMATION` itself. It calls `CreateProcessW` on a by-value `commandLine`, because that call wants a writable buffer. On failure it prints "cannot start" and exits with 2. It wraps both returned handles in `kv::KernelHandle`. Then it polls `GetProcessMemoryInfo` and `WaitForSingleObject` every 20 ms until the process ends or `kJobBoundMs` passes. `RunJob` creates a `program\` folder, works out the folder of `OwnPath()`, and copies Kestrelvane.exe there, exiting with a message if the copy fails. `TimeToShownWindow` and `PrepareProgram` in the startup benchmark do the same steps almost word for word, and both files define identical `Quoted` and `OwnPath`.

I'm moving this into a shared header next to `BenchClock.h`, in the kvbench namespace. It gets `OwnPath` and `Quoted`, a small child-process holder, and a helper that copies the program into a given folder and returns the exe path. The holder exposes the process handle as `process` and the raw `PROCESS_INFORMATION` as `info`, because the startup benchmark needs `info.dwProcessId` for `WindowSearch` and `ListWindowsOf`. It has to own both handles the way the two `KernelHandle`s did, so the thread handle is still closed. I expect it to keep the old failure path, a message and exit code 2, since callers no longer check anything; I still need to check that when I write it. It must copy the command line into a writable buffer itself. That lets both callers take `const std::wstring&` now. The copy helper has to create the folder, since `RunJob` no longer does; `RunJob` still creates `backup\` itself.

I keep the polling loop, the termination and the exit-code read in each benchmark instead of folding them into the holder. The two loops watch different things: peak working set and a job bound in one, a shown window and a seconds bound in the other. A shared "run and wait" would need hooks for both and would hide what each one times. Starting the process is the only common part.

In the same file, `CountBelow` and `BareJob` repeat the `FindFirstFileW`/`FindNextFileW` walk, with the skip of "." and "..", and the recursion into folders. I'll write one `ForEachFile` template that recurses and calls a callable with the folder and the file name. `CountBelow` becomes a lambda that counts by upper-case suffix. `BareJob` becomes a lambda that returns early for non-.TMP names, then opens for write, resets the handle and deletes, as before. A missing tree still gives nothing, which matches the old `return 0`. One small difference: the path is now built only for .TMP files, not for every entry. Deleting files while their folder is being enumerated is unchanged from before. The callable is copied at each level of recursion, but it captures the counters by reference, so every level adds to the same count.

Outside these two benchmarks nothing should need to change, but I'll grep for any other bench that defines `Quoted` or `OwnPath` locally. With the `using` declarations in the anonymous namespace, a leftover local definition would clash. The build files must also pick up the new header wherever the benchmarks compile.

To check the work, both benchmarks should still build and report the same figures. `BareJob` over a fresh `MakeTree` should delete as many files as `CountBelow(tree, L".TMP")` reported beforehand, and a second `CountBelow` should find none. A bad command line should still end the run with code 2. If Kestrelvane.exe is missing beside the benchmark, the run should fail with the copy message and not go on with a stale exe.